When several marked albums are merged into the album that is currently open, the merge ends by asking whether to open the new album, even though it is already open and listed. That question is pointless and hides the result. Instead, the merge should end with one message saying how many entries went into the target, with correct singular and plural wording.

Today, after a merge, BitBtnMergeClick asks "Neues Fotoalbum jetzt öffnen" without checking whether the target is the album already open in the main form. The two album manager test cases that merge ALBUMA into the open ALBUMB, and ALBUMB into ALBUMA, both script that question and answer it with mrNo. The open album is closed for the exclusive hold (TAlbumExklusiv with album_) and opened again afterwards. Offering to open it once more adds nothing, and the user never sees a count. I will keep the question for targets that are not the open album and only drop it when the target is the open one. In that case the command ends with a message that reports what went in.

The tests pin down the exact wording. "Es wurden 2 Einträge an <Win path>ALBUMB.DBF angehängt." covers two entries. "Es wurde 1 Eintrag an <Win path>ALBUMA.DBF angehängt." covers one, so the message needs its own singular form. I am changing the scripted prompt from a Dialog to a Message answered with mrOk. A script that still expects the open dialog would fail. The count should be the number of entries actually appended, not the number visited.